When a drop's claim file vanishes from the program's own claim folder, its outcome can already be held in memory. Today that outcome is never written, and the result is lost. It should still be written, in headless and window runs alike.

Today `ProcessarDisparos` only walks what `ListFiles(minha, "*.txt")` returns and calls `Tratamento(ctx, nome).RetomarPropria()` for each name. The outcomes kept in `ctx.execucao->resultados` are reached only through a claim file that still exists. If that file goes away, for example when the trigger folder lands on another file system, the stored outcome is never handed on. My fix is to build the list from the folder listing first, then append every name in `resultados` that is not already in it. Searching the vector with `std::find` keeps the listing order and avoids duplicates. The list is small, so a linear search is fine. The `continuar` check and the `vistos` bookkeeping stay as they are for every name.

`RetomarPropria` probably has to cope with a missing claim file and still write the kept outcome. That needs a look. For tests, the other-file-system case should run both headless and with the window, with the folder mounted before the start and while the program runs.